Two of the procedurally drawn sprites, the first terraformer and the Lady Liberty statue, look flat and unfinished next to the other art. The terraformer is a bare stack of rectangles with a couple of light strips. The statue has its torch, crown and a few cracks, but the robe, face and pedestal carry no detail. Both should get more surface detail so they fit the game's visual language. The terraformer needs industrial plumbing and venting. The statue needs cloth folds, facial shading and signs of overgrowth at its base. Silhouettes, sizes and the ink outline stay as they are.

Right now drawTerraformer1 lays down its body as filled rects: a top cap at y 0–6 and two status strips near y 96 and 104, one yellow and one green. It then runs c.outline with pal::ink(). drawLadyLiberty draws the torch rays, a band around y 58–62 and two crack lines, then outlines. The sprites read as placeholders because there is nothing at the mid-scale, like pipes, folds or texture, to break up the large flat fills. Any new detail has to be drawn before the outline call so the ink edge still wraps the whole shape. It also has to stay inside the existing footprint so the outline doesn't pick up new stray pixels.

For the terraformer I'll run two vertical feed pipes down the sides at x 6 and x 36. Each gets a short horizontal elbow into the body. I'll cut three dark vent slots into the cap and add a small red indicator light. For the statue I'll draw five slightly irregular fold lines down the robe, using k % 2 and k % 3 so they don't look ruled. I'll add a lighter diagonal sash, two dark eye rects and a nose stroke inside the face band. The pedestal gets a two-tone plaque. The moss is sixty short blades rising from y 221, mostly green with every third one cyan, and brightness varied by scale. I'm placing these with a fixed-seed Rng rather than hand-placing them, since sixty blades would be tedious by hand. A constant seed, 95 here, keeps the sprite the same on every run and cache rebuild. That matters if sprites are baked or compared.

There are edge cases to watch. The moss x range spans 30–128, so I should confirm that fits the canvas width the statue uses. Lines near edges may clip. The folds have to stay on the robe rather than spill past it. A useful test renders both sprites twice and checks they are pixel-identical, which pins down determinism. It should also check the outline still closes the shape.